A disabled, checked radio button draws its dot in the full mark colour, so it looks live. A disabled, checked check box does fade its tick toward the face colour. The two controls should look consistent: when disabled, the radio dot should be dimmed the same way as the check mark.

Check boxes and radio buttons also share the same face, border and hover colour rules, but each control spells them out separately. That is how the two have drifted apart, so they should share one definition.

All other states and styles must look exactly as they do now.

Right now `CheckBox` and `RadioButton` each work out their colours inline, and they do it the same way. Both call `StateColours` for the gradient. In the "normal" state both override it with `p.light` over `Mix(p.face, clWhite, 1, 2)`. Both blend the border toward the face when the state is "disable". Both switch the border to `p.hot` for WINXP on "mouseon". After that they differ only in shape: a `RoundBox` with radius 3 on MACOS and 0 elsewhere, or a `Disc`. The mark colour is where they have drifted. The check box dims its glyph with `Mix(p.mark, p.face, 2, 3)` when disabled. The radio button always paints its inner disc from `p.mark` and `Lighten(p.mark, 30)`, so a disabled radio looks enabled.

The smallest fix would be to copy the disabled-mark expression into `RadioButton`. That would leave two copies of every colour rule, and this bug came from exactly that duplication. I'd rather gather the top, bottom, border and mark colours into one small value computed by one function from palette, style and state. Both painters then read from it. If a state rule changes later, it changes for both controls at once.

The shared function has to keep the current order. It calls `StateColours` first, then applies the "normal" override, then the disabled border blend, then the WINXP hover border, which replaces the border last. The geometry stays in each painter because it really does differ. The MACOS check box sits in `TRect(0, 1, 15, 16)` on a face-coloured fill. The MACOS radio uses `TRect(0, 0, 16, 16)` on a magenta key fill. The check inset is 2 pixels and the dot inset is 3. I can shrink `box` in place for the mark instead of copying it to `inner`, because nothing reads `box` afterwards.

One edge to check: for a disabled radio, the dot's highlight becomes `Lighten` applied to the already dimmed mark. The highlight is therefore faded as well, which is what I want. The function signatures stay the same, so callers should not need to change. The places that pick these pictures probably deserve a quick look anyway.

A test should render every combination of style, state and checked for both controls. It should show that all output is pixel-identical to today's except one case: a disabled, checked radio button. In that case the dot's rim and lower colour must equal `Mix(p.mark, p.face, 2, 3)`. The disabled check box tick should still use that same blend, so the two marks match.